Several places take a server address like "servidor/3050:/srv/talvano/DADOS.GDB" and split it apart by hand at the first colon. Each copy can drift from the others. The split should be done one consistent way everywhere, so backups, restores and error messages agree on what the server and the path are.

In this file, `Copias::nomeDoBanco` finds the database's base name by taking everything after the first colon of `m_banco` when it lives on a server. `restaurarNoServidor` already builds an `AcessoBanco` for `m_banco`, yet it still does its own `indexOf(u':')` to cut out the server and the path. The same cut exists in `AcessoBanco`, in the Firebird error text and in the setup code. Splitting on the first colon is right here, because the server part (with an optional "/porta") has no colon, while the path after it might.

I want the Fb helpers `servidorDe` and `caminhoNoServidor` to hold that rule in one place, plus an `AcessoBanco::caminho()` that returns the path for a server and the whole name for a local file. In `restaurarNoServidor` I'd read both parts from the `acesso` it already has instead of splitting again. `nomeDoBanco` calls `Fb::caminhoNoServidor` directly, because it only has the string. The behaviour should stay the same. A test should confirm that the server and path come out right for addresses with and without a port.